A page with many labelled fields takes noticeably long to appear. Word-wrapped captions seem to be re-wrapped on every layout pass, and each layout asks for its sizes several times in a single pass. Showing a page should get faster. Wrapped captions on field labels, full-width rows and check box captions must still take exactly the lines their text needs. They have to grow and shrink when the text, the font or the available width changes, and keep their height when a page is left and shown again. Start-up work after the first frame must still complete.

Right now a check box with a wrapping caption is a QWidget whose QHBoxLayout holds the box aligned to the top and a word-wrapped QLabel. The form rows that put a label beside its field, or one widget across the full width, ask each item for its height at a width. For a word-wrapped label, every such question lays the whole text out again. The layouts ask for their minimum, their hint and their height for width several times in one pass, and every answer measures every item inside. On a page of labelled fields that adds up, and I think this is the slowness.

The fix is to remember answers, not to stop asking. For a wrapped label, the height at a width depends only on its text, its font and that width. So I keep the last few (width, height) pairs, and I drop all of them the moment the text or the font differs from what was measured. I keep four widths, because a layout asks at its own hint width and then at the width it is actually given, and both should hit. Items that are not wrapped labels are asked every time, as they are now. The layouts also remember their own minimum, hint and heights until they are invalidated, the same way Qt's own layouts keep theirs. I am not caching across an invalidation, because invalidation is exactly the signal that something changed.

The check row's inner QHBoxLayout would measure the caption again behind my back. I place the box and the caption myself in resizeEvent instead. The row reports a heightForWidth that is the larger of the box height and the caption height at the width left after the box and a gap. Its size policy says heightForWidth, and sizeHint and minimumSizeHint are computed from the two parts. SetText has to place the children again and call updateGeometry, or a longer caption would never reach the layout. The hidden-caption case, for empty text, falls back to the box alone.

The risk of caching is stale heights, so the tests should pin staleness down from every side. In the window, a label and a check row on the first page start with short text. Given a forty-word caption, both must grow to at least three times their short height. They must keep exactly that height after switching to another page and back, and the label's heightForWidth at its width must not exceed its height, so nothing is clipped. With short text again they must return exactly to their first heights.

A second test builds a FormRowsLayout directly with a label/field pair and a full-width wrapped row, at 900 pixels wide. Narrowing to 220 must make both taller. Enlarging the font at the same width must make them taller still, which exercises the font key of the memo rather than the width key. Widening back must make them shorter again.

The screenshot tool's hand-built demo setup and its wait for the tracker are moving behind a shared demo window helper. The start-up work probably also runs after the first paint now, so I want a test that it still happens. The MCC/MNC grid must get its "MCC" heading, SPNLIST must fill with more than ten entries, and ComPortDeviceCaption must read "DEMO: RL20Vexa" within 15 seconds.